The recipe-loading benchmark does not measure the sizes a real recipe is allowed to reach. Its prefix case only takes whole mebibytes, and its many-rules cases always use one-character texts. That leaves the worst legal inputs untimed: a single rule holding the longest allowed text, and the maximum number of rules each holding that text. Add benchmark cases for these limits, plus a smaller token count, so regressions near the real bounds show up.

Right now `longPrefix` takes an `int` count of mebibytes and builds a `QString` of `mebibytes * 1024 * 1024` characters, so it cannot make a 16384-character text. The multiply is also done in `int`, which would overflow for large arguments. `manyRules` hardcodes the single string "a" in every rule. The `largest` case calls `largestWithinBounds(1000, 16384, 64 * 1024 * 1024)`, so 1000 rules and 16384 characters look like the bounds we care about. But no case isolates them: one maximal prefix on its own, or 1000 rules of 16384 characters each.

I'll change `longPrefix` to take a `qsizetype` length in characters. The existing `prefix` case then does its own conversion, `qsizetype(prefixMiB) * 1024 * 1024`, with the cast first so the product is computed in the wider type. I'll give `manyRules` a length parameter that defaults to 1, so the existing rules1000/3000/10000 cases keep producing the same recipes. I'll also build the prefix array once, outside the loop, rather than per rule. Keeping both helpers is simpler than routing everything through `largestWithinBounds`, because each new case should change only one dimension. The new cases are `prefix16k`, `rules1000x16k`, and `tokens1000`, where `manyTokens` is reused with a smaller count. Whoever reads the output should check that these cases appear and that the old case names still produce the same inputs as before.